The record-file tests have two problems. First, they declare an empty fixture class that only renames the shared program test base, which is boilerplate the other test files are also dropping. Second, they contain a mail-settings round-trip test. That test checks the 846-byte size, owner-only permissions and field read-back, which is not about record-file packing or error reporting. The record-file tests should cover only record files. The mail-settings checks should live with the mail-settings tests.

The suite currently declares `class RecordFile : public ProgramTest {}` only so `TEST_F` has a fixture name. A type alias does the same job with less noise, and I'm making the same swap in the activity-log and alert-settings tests so every file follows one pattern. The alias keeps the `RecordFile` fixture name, so the test names stay the same.

The larger issue is `MailSettingsAre846BytesForTheOwnerOnly`. It fills in `gMailSettings` and writes it with `WriteMailSettings`. It then checks the file's size against `kMailSettingsLength` and that the group and other read/write bits are clear. Finally it reads the settings back and compares `Reserved`, the trimmed `Server` and the size of `Spare2`. That is a test of the mail-settings format, not of the little-endian field packing or the `FileErrorMessage` failure handling that the rest of this file covers. I'm taking it out of this suite. That leaves nothing here using `QFile`, so that include goes too, while `QDir` stays.

Deleting it must not lose coverage. I still need to look for a mail-settings test file and make sure the size, owner-only permission and round-trip assertions exist there. If they don't, I'll carry them over unchanged, including the `Spare2` size of 300 and the trimmed server comparison. The remaining record-file tests keep their current assertions.